While the audio player window is open, the desktop media integration polls the player every half second, even when nothing is playing. That keeps the app waking up at rest for no reason. Polling should happen only while the player is actually playing, so a playlist's next title still shows up. Start, stop and track changes made from the player window should reach the desktop immediately rather than at the next poll.

Today main() creates a QTimer beside the MprisService when the player window opens, connects its timeout to Refresh and starts it at 500 ms. It runs for as long as the modal lasts, whatever the playback status. Refresh already compares status, title and length with what it last announced, so most of those calls do nothing. The timer belongs in the service, because only the service knows the status it publishes. I give MprisService its own QTimer running at kRefreshMs, and Refresh stops it when the status is not "Playing" and starts it when it is. The constructor starts it only if the service registered and the first status is Playing. An unregistered service returns early from Refresh and never polls. Refreshing() exposes whether the timer is active, so a test can check it.

With no polling at rest, something has to call Refresh when playback may start. In main I wrap playerControl in a WatchedMediaControl that calls mediaService->Refresh after the window acts on it. mediaService is a pointer set only while the mpris object exists, then nulled before teardown. The test should pin that a fresh service does not poll, that Playing starts polling, that a title change is announced with only Metadata and without an explicit call, and that Paused and Stopped each stop polling.